A few source files in the rendering and packing code no longer match the project's formatter style. Some lines run past the column limit, a switch puts its case labels and returns on one line, and a constructor packs several member initializers onto one line. Because of this, running the formatter produces changes, and any format check fails or creates noise in unrelated diffs. These files should match what the formatter produces, with behaviour left exactly as it is, so later changes stay focused and reviewable.

In this bitmap painting file, three places run past the width the formatter enforces. The first is `SetPixel`, where the reference to the target byte is built in one long expression. The second is the pair of declarations in `PaintLines`, where each line declares two doubles: a column and a row coordinate, such as `c1` and `r1`. The third is the `cFirst` and `rFirst` bounds in `PaintCircleLine`. Their neighbours `cLast` and `rLast` are a character or two shorter and already fit. That tells me the limit sits just between those lengths, and only the over-long ones need wrapping. The packing and depth-grid files have the same kind of drift. The packing file also has a switch in `QuarterTurn` written with each case and its return on one line, and a `SheetCells` constructor whose initializers share a line.

I plan to run the project's formatter over the affected files rather than wrap things by hand. Raising the column limit is another option, but it would only hide the drift in these files and would change how every other file formats. Hand-wrapping also risks disagreeing with the formatter, so the next run would churn the same lines again. The fix I want is whatever the formatter emits. That means breaking after `=` with a continuation indent. For the two-variable double declarations, it means putting the second declarator on its own line, aligned under the first.

The main edge case is keeping semantics untouched. The comma-separated declarations in `PaintLines` and in `MakeMask` (`besideLeft`/`besideTop`) must stay single declarations of `const double`. They should not be split into separate statements, because a hand split could drop the `const` on one of them. The casts and the order of arithmetic have to stay as written, so the `c / 8` index and the floor/ceil bounds compute the same values. Only whitespace and line breaks should change. The `cLast` and `rLast` lines stay on one line because they already fit, which leaves the pair looking uneven. I accept that instead of fighting the formatter.

There is no behaviour to test here beyond confirming nothing moved. The existing rendering and packing tests should pass without any change to expectations. The useful check to pin down is that the formatter, run in check mode over these files, reports nothing left to fix, so the drift does not come back unnoticed.